In the cube grid, laid-out cell texts are cached so that painting and column fitting do not redo the layout. Today the delegate's painting and the "fit columns in view" sizing share one cache. Their fonts draw the same but may not compare equal, so each empties the cache the other has built. The grid keeps re-laying out text on every paint and every fit. It should keep a warm cache for each use and still forget everything whenever the model changes.

Right now one `TCubeCellTexts` instance, `m_texts`, serves two callers. The `TCasesDelegate` gets it and fills it while painting with the painter's font. `fitColumnsInView` calls `m_texts->at(row, col, font, direction)` with the view's font. The store probably treats a font mismatch as a reason to drop its entries, so the two callers throw away each other's work. The cache is then almost always cold right after the other caller has used it. I could try to normalise the fonts so they compare equal. That depends on where each font comes from and would be fragile. Giving each font its own store is simpler, so I'm adding `m_fitTexts`, built from the same model, and using it in `fitColumnsInView`. The delegate keeps `m_texts`.

The invalidation has to cover both stores. The modelReset, layoutChanged and dataChanged connections currently clear only `m_texts`. I'll route all three through one lambda that clears both, so a model change can't leave stale widths in the fit store. The header also needs the new member declared next to `m_texts`. A test should check two things. First, fitting columns and then painting, or the other way round, keeps the other store's entries. Second, every model signal empties both stores.